Verifying the integrity chain today checks its database file only with SQLite's quick check, which reads each page and b-tree on its own but never holds an index against its table. An index page whose bytes were changed goes unnoticed, and a lookup through it can miss a record that exists, so the chain's file can pass as sound when it is not. Verification should run the full check, indexes included. Callers such as the audit library and the application also need a way to check the chain's file on its own, at either depth.

Right now `orvik_integrity_verify_chain_progress` calls `halvo_db::quick_check` on the context's connection before it takes its read snapshot. It returns ORVIK_INTEGRITY_ERR_CORRUPT for Damaged and ORVIK_INTEGRITY_ERR_DATABASE otherwise. Quick check skips the index-versus-table comparison, and that is the gap. The shared header gains `check_file` with a `CheckDepth`, where Whole runs `PRAGMA integrity_check`. I'll use that.

I'll add a public `orvik_integrity_check_file(ctx, whole)` rather than inlining the whole check in verify. The audit library's own check-file entry wants to delegate the chain file to it through `audit_map_integrity`. The application also names the damaged file by checking each one separately, so the same mapping belongs in one place. Verification then calls it with whole set to 1 and returns any non-OK code unchanged. A null context gives ORVIK_INTEGRITY_ERR_INVALID_ARG. Verify already starts by zeroing the outputs, so an early return from the check still leaves them at 0. Any non-zero `whole` means Whole. The header comment needs to document the codes: 0, -35, -16 and -2. The verify comment should now say the file is checked whole. The check runs before the snapshot opens, which is the same as today.

Integrity_check is slower, so verification costs more on large chains. That seems acceptable, because a missed record is worse. For tests, I want a chain file with a corrupted index page, which quick check passes but whole check reports as -35, and verify should return -35 for it. A sound file should give 0 at both depths, a null ctx should give -2, and the outputs should stay 0 when the check fails.